The backup check walks every level folder and the initial bulk archive to confirm that each stored version can still be read. Today it works out archive and copy paths on its own, writes the archive file name in by hand, and opens and decodes archive members itself. Backup and restore are moving to one shared description of where archives and plain copies live and how an archive is tested. The check should use that same description, so all three always agree on paths and on what counts as a damaged member. What the check reports should not change.

The check has two parts. `oneLevel` handles the versions in one level folder. It looks for each plain copy with `lstat` and compares sizes. It collects the archive members to decode, sorts them into archive order, and decodes them. `bulk` decodes every non-directory member of the initial bulk archive and reports a damaged one against the latest version of that path. Both do their own file handling: `::open`, `::fstat`, an `lzh::FileSource`, and an `lzh::ExtractMemberData` call with a sink that throws the data away. The archive location is built by hand. For a level this goes through a throwaway `VersionCopy` with empty names passed to `LevelArchiveOf`. For the bulk archive it is `JoinPath(destination, "bkpcmp.lzh")`, and the literal "bkpcmp.lzh" appears three more times in the problem records.

The trouble is duplication, not a wrong result. Backup and restore now get their archive paths from shared helpers and send work to the archiver as requests. This file repeats the same layout rules and the same decode loop. If they drift apart, the check could look in the wrong place or judge damage differently from restore. So I want the path helpers from the shared program-files header: one for a level's archive, one for the bulk archive, and a named constant for the archive file name. `VersionCopy` should answer for its own plain-copy path and folder. A single archive-level call should test a list of members and report each result through a callback, which replaces both hand-written decode loops.

I could keep the open/fstat code and only swap the path strings, but then the test logic stays duplicated, and that is the part most likely to drift. Keeping it in the archiver layer also means the check tests members the same way restore reads them. The local `MemberPathOf` helper then has no remaining caller in what I'm changing. I still need to confirm nothing else in the file uses it before I drop it.

Most of the care goes into indexing. The callback gets a position `k` in the vector I pass in. In `oneLevel` I have to build that vector from the already-sorted `decode` list, so `decode[k]` names the same version. In `bulk`, `members[k]` gives the path to split into folder and name for `latestOf`. `++summary.checked` moves into the callback, which still counts one per non-directory member. If the archive cannot be opened, the callback probably never runs, so the count stays as before, but that depends on the contract of the test call and needs a look. The same applies when the overall return code is a failure after some members have already been reported. In `oneLevel` every decoded member is then marked unreadable, so a member might get both a damaged and an unreadable entry. I need to check whether that can happen. In `bulk`, a failed return code and `damagedTail` now fold into one condition, so the archive is reported unreadable at most once. Before, those were separate paths.

Outside this file, the shared header has to provide the level and bulk path helpers and the name constant. `VersionCopy` needs `plainCopy()` and `folder()` methods. The archive layer needs the member-test entry point. The `lstat`/`S_ISREG` check on plain copies stays, so those includes stay.

Tests should pin down these cases:
- A level folder where one archived member is corrupted: only that version gets the damaged report.
- A missing level archive.
- A bulk archive with a damaged member in a subfolder: it is mapped back to the right latest version by splitting the path.
- A bulk archive with a damaged tail: a single unreadable report named with the archive file name.
- The checked count for a bulk archive with directories among its members.